The test support code for power-loss simulation and positional reads is wordier and less consistent than the rest of the test utilities being tidied alongside it. It needs a compact, uniform style with redundant qualifiers and control-flow detours gone, and no change in behaviour. Every existing test should still pass exactly as before, so the helpers stay easy to read and trust.

In `readAt` the two `OVERLAPPED` offset halves are set in separate statements. The return type of `folderOf` is spelled `ablative::FileIdentity`, but its body already uses plain `FileIdentity`, so the qualifier is redundant; the name probably already resolves through a using declaration. In `PowerLoss::rollBack`, the reverse walk over `names_` handles a created name (empty `target`) by calling `allowRemoval` and `fs::remove_all` and then using `continue`. The rename-back case, which rewrites `replaced` when present, follows after the `if`. The companion edits in the other test utilities are of the same kind: merged declarations, a small lambda for repeated permission calls, and comments moved next to what they describe.

I want to keep behaviour identical. I join the offset assignments with the comma operator. That is well sequenced, and `allowRemoval` returning void is fine as a comma operand, so removal still comes before `remove_all`. I replace `continue` with an explicit `else` branch, which keeps the order of rename and rewrite and still walks the names in reverse. I drop the qualifier on `folderOf` and note on the include what `extract_fixture.h` supplies. No new test is needed, but the existing power-loss tests should still cover both branches: names that are created and names that are renamed over a replaced file.